Every window hardcodes its own colour literals in Qt style sheets. The photo viewer window, for example, uses a fixed dark background hex value. The shared palette should be defined in one place, so colours stay consistent across windows and can be changed without hunting through every file. The photo viewer's dark background should follow that shared palette.

Right now the PictureScreen constructor sets a style sheet that gives the widget named by objectName a literal background of #1b1e24. The same pattern is spread across WorkingWindow, ExportWindow, the print dialogs and ProgressNotice, each with its own hex codes and, except ProgressNotice, gradients. That is why the palette has drifted and why retuning one colour means editing many files. I am moving these windows onto the shared platform/Look helper. Each sheet is written with named tokens and passed through look::sheet, which probably substitutes the real values, instead of keeping the literals inline.

For this file that means including platform/Look.h and writing the background as @photoBack. The objectName substitution through arg stays the same. The photo viewer is the only dark surface, so it gets its own token rather than reusing @page or @pageSoft. Look needs to define @photoBack as the same #1b1e24. A test should check that the sheet that comes out of look::sheet for this window has no leftover @ tokens and still resolves to the dark background.